Every fuzz target builds its simulated machine on its own, so they all get the default disk-backed file store and cannot be moved to another store in one place. All fuzzers, including the adapter/netsh one, should build their machine the same shared way.

In this fuzzer, Machine() lazily builds a leaked os::sim::ScopedMachineForTesting with a plain new. It then registers the adapter class entry and a Realtek Ethernet adapter, and sets up netsh. The other fuzz targets do the same with their own bare new. SimMachine and ScopedMachineForTesting are gaining a FileStoreKind argument that defaults to kDisk, so every fuzzer would silently stay on disk. The fuzzers re-write their files on each input, so the store they run on matters, and choosing it per file is error-prone.

I'll create the machine through one shared helper from fuzz_machine.h. That keeps the choice of store in one place instead of passing the argument at each call site. The setup that follows stays as it is: class entry, adapter and netsh. The static leaked reference also stays, so the machine is still made once per run. The helper needs to return a pointer the caller can dereference, because this code calls scoped->machine(). The contract suite gets a similar build-time switch for its store. A fuzz run should confirm that the adapter and netsh setup still behaves the same on whichever store the helper picks.